When a set is sent, the question about lists the load did not find is asked before the send takes the receiver and clears up what an earlier, cut send left behind. So it compares against a receiver that may still hold half-sent or set-aside files, and the answer can be wrong. The user may also sit on the question for a long time, and today nothing confirms afterwards that the receiver is still this send's before uploading. Ask the question only once the receiver is held and settled. If another send has taken it over meanwhile, stop cleanly and report the takeover.

Right now `Send` calls `AskAboutGaps` first. It probes each missing list that is readable and has a name with `ftp_.Size` against `PRO_Sdir` and asks the user. On yes it disconnects and reconnects. Only then does it build the plan, take the `TReceiverLock`, drop the earlier send's id from `ownLeft` and run `TLeftoverSettler::Settle`. The trouble is the order. If an earlier send was cut, the receiver's lists may be temporaries, or kept-aside copies that settling puts back or removes. The presence check then looks at a state that is about to change. There is a second gap: the question can take as long as the user likes, and once it is answered nothing checks the lock.

I want to take the lock and settle first, then ask. The settle step becomes one call on the settler, `TakeAndSettle`, which takes the lock. On Busy or Lost it returns at once. Otherwise it erases the earlier id from `ownLeft` and settles the folders. Grouping these keeps the take-then-settle pairing from being split again. After the question I disconnect and reconnect as today, but I also call `lock.StillOurs()`. If that fails, the report gets `LockLost` and `CauseTakenOver`, and no upload starts. Reconnecting only to write over another sender's work would be worse than stopping.

Asking after the lock is taken means every early return now holds a lock. That covers a decline, a failed reconnect and a takeover. Returning the bare report would leave the receiver locked. So I move the tail of `Send` into a `Leave` helper: return at once when the lock is lost; release when connected and no journal is needed; otherwise go through the held-lock handling. The normal path passes whether the journal is needed, that is a Partial outcome not sent in place. A decline passes false, because nothing was uploaded. On a failed reconnect `ftp_.Connected()` is false, so no release happens and the held-lock branch runs. I still need to check that branch does the right thing for a send that never uploaded.

The size probing, with its two catch arms and a `Connected()` test to tell a refusal from a lost link, is repeated across this file, the upload and the settler. I want one helper that reports a remote file as absent, present or not known, plus its size. Here a gap is asked about when it is unreadable, or when its list name is non-empty and the file is not known to be Absent. Not known still means asking, as before. Since the upload now takes the lock directly, the `Guard` lambdas go and `TSetUpload` gets the lock in its constructor. The journal gains a field, so its initializer needs another empty value. The per-file delete-or-log loop over `LeftAside()` becomes a shared `RemoveOrLog`. Appending the kept-aside paths becomes a single insert.

Some edge cases matter. A gap that is Unreadable is always named, whatever the receiver holds. An empty list name is skipped unless unreadable. Busy and Lost still return before any question, so a user is never asked about a send that cannot happen.

Tests should pin down the following. A list that only exists after settling puts a kept copy back must be asked about. A list that settling removes must not be. A decline must release the lock and leave no journal. A takeover while the question is open must end with `LockLost`, `CauseTakenOver` and no files uploaded. A failed reconnect must report `CauseLostBeforeSending`. A receiver that will not tell sizes must still get the question.